The About box does not scale with the display. On a screen set above 100%, its frame, controls and fonts keep their 96-DPI pixel sizes, so everything looks small. The logo also stays at its native size. The copyright line has a second fault: it shows a missing or wrong character instead of the © sign, depending on the process's code page. The box should open at the scale of the screen it appears on, with text, layout and picture in proportion. The copyright sign should display correctly under any code page.

Today the `TdlgAbout` constructor makes every font and the logo up front. `MakeFont` calls `CreateFontA` with a fixed negative pixel height, and the logo is loaded with `LoadImageA` at its own size. `FormCreate` then asks `AdjustWindowRectEx` for a frame around a 362 x 229 client area and places each control at fixed pixel coordinates. Nothing in this path looks at the monitor's DPI. At 96 DPI this matches the design; at any higher scale the box stays at 96-DPI size.

The scale is only known once the window exists, so font and picture creation cannot stay in the constructor. I plan to move them into an `ApplyDpi(int dpi)` step that `FormCreate` calls with `ui::WindowDpi(Handle())`. It remembers the value in `m_nDpi` and rebuilds the six fonts through `ui::CreateFontForDpi` at the same design heights as today. It returns early when the DPI is unchanged and a logo already exists, so a dialog opened again does not rebuild everything. I considered scaling with the system DPI in the constructor, which would be simpler. That is wrong on a mixed-DPI setup, though, because the box should match the screen it opens on. The frame needs the same care: `AdjustWindowRectEx` measures borders for one DPI only, so I will use `ui::FrameSizeForDpi` with the scaled client size. The design constants stay in 96-DPI pixels, and a small `px` lambda converts each one where it is used.

For the logo, I will load the resource as before and stretch it to the scaled logo size with `StretchBlt` in `HALFTONE` mode, setting the brush origin as that mode requires. If the bitmap is missing, is already the right size, or the copy cannot be made, the original is returned unchanged. A failed scale then costs only sharpness, not the picture.

The copyright fault is an encoding problem. A narrow "\xA9" is not valid UTF-8, so it shows nothing under a UTF-8 code page, and spelling it as "\xC2\xA9" would show two wrong characters under an ANSI code page. I will make the text a wide literal and set it with `SetDlgItemTextW` after the labels are built, leaving the label entry empty. That label has a fixed height of 27 design units, so the empty text does not affect layout.

Two layout details need care. Heights measured by `TextHeight` already come from the scaled fonts, so they must not pass through `px` a second time; only fixed heights, widths and gaps scale. Rounding also matters. Some positions scale a sum, such as `px(kBorder + kMargin)`, while others add separately scaled parts, as in the logo centring. At 96 DPI every form gives the old numbers, and at other scales the differences are at most a pixel or so. The centring on first open still uses `SM_CXSCREEN`/`SM_CYSCREEN` and the scaled frame size, and a later open reuses `m_ptLast`.

A test should read the copyright control with `GetDlgItemTextW` and require it to start with "Copyright © 2026", whatever the code page. The narrow read should still find the line break. At the test's scale the picture should still report 151 x 145, though a copy of the same size would report that too. The existing checks on the other label texts and on centring should still pass unchanged.